When a user logs into a company, works in some year, closes the main menu and is back at the login window, "YENİ EKLE" there still creates the new company with a cash file for the year used before, such as AB2024K.mdb. The user never chose that year for the new company. What is wanted: a company added from the login window gets only its company file (Data/AB.mdb) and no cash file. The main menu stays closed. The year comes later, from the login, when the user opens the company in the year typed there.

The existing newCompanyThenLogin test covers adding a company from a fresh login window, where no year has been worked in yet. It does not cover returning to the login after a session. In that case the data context probably still holds the last calismaYili and aktifSirketKodu, because closing frmMain does not reset them. The company form's save path probably treats a set working year as a request to create that year's cash file, so it writes AB<year>K.mdb for a year the user picked for another company. The fix I have in mind is to make the company form create the cash file only when it is opened from the main menu for a working session. Clearing the data context when the main menu closes looks simpler, but other code on the login window may still read it, so I need to check before relying on that.

The regression test needs a real prior session. It registers A1, logs in with a given year, queues "No" for the close question, closes frmMain and confirms that the login window is visible again. It then clicks JvXPButton1, fills koduEdit and adiEdit, answers "Yes" to the save question and clicks kaydetBut.

It asserts that Data/AB.mdb exists, that Data/AB<year>K.mdb does not, and that the main menu did not open. I run it for two years, 2024 and 2019, so the check does not depend on the current year by accident. Finally it logs into AB with 2025 and checks that calismaYili is 2025, aktifSirketKodu is "AB" and AB2025K.mdb now exists. That shows the cash file is still created when the user actually chooses a year.